The window-mode items say the wrong thing. Hovering 最小模式 reports "兼容模式", hovering 兼容模式 reports "原始模式", and their tooltips are off in the same way. Each item's status prompt should describe what the item does, and its tooltip should match its own label, so users are not misled about the mode they pick.

Right now `CommandStringFor` gives ID_WINDOW_MINIMAL and ID_WINDOW_COMPATIBLE old strings, shifted by one mode. A comment says they keep "the prompts they always had", so the minimal item reads 兼容模式 and the compatible item reads 原始模式 in both fields. ID_WINDOW_FULLSCREEN just repeats its label. The resources test asserts those shifted prompts, and the frame test hard-codes them as status tips, so both tests lock the mistake in. I'll fix the table itself rather than patching the actions in the frame. Each window item gets a descriptive prompt, and the full-screen prompt will also mention that Esc leaves full screen. The tooltip becomes the item's own label: 最小模式, 兼容模式, 全屏显示.

The resources test still sits under "where prompt and label differ". It should now pin the tooltips to the correct labels instead of the old prompt text. The frame test should compare each action's statusTip with `CommandStringFor(id).prompt`, not with literals, so changing the wording later does not break it.